When the tray launcher starts at login on a desktop that has no notification area, it keeps running with an icon nobody can see. Then there is no way to open the program from it or to end it. The launcher should wait a while, since a notification area may come up late. If none shows up, it should end with exit code 1 and explain the problem, including how to switch the quick-start icon off in Vantrel's options. The autostart entry should stay for the next login.

Right now Startup returns TTrayStart::Laeuft once the mutex, message window and icon are set up. It never asks whether a notification area exists. Without one the launcher keeps running with nothing to click, so the user has no visible way to quit it. I plan to give TTrayHooks an infobereich query and a infobereichFristMs deadline. If the area is missing at startup, AufInfobereichWarten polls it with a QTimer. A notification area sends no signal when it appears, so polling is the only option. I am not blocking inside Startup, because the event loop has to keep serving the message window while the launcher waits. The step is 250 ms, capped at the deadline so short test deadlines still work.

Edge cases: if the area appears on any poll, or the launcher has already ended for another reason, the timer stops and nothing else happens. If time runs out, the timer reports kKeinInfobereich through TrayStartFehler, sets m_exitCode to 1 and calls Beenden. It deliberately does not remove the autostart entry, because the next login may have a working notification area. The new ExitCode accessor lets main return that value. The message has to name "Schnellstartsymbol anzeigen (Task-Leiste)" so users know the switch to turn off.

The unit test is parameterised over two cases. In one the area never comes. In the other it appears on the third query, which comes after the 300 ms deadline has passed. The test checks Beendet, ExitCode, the error list and the message wording, and that the entry file still exists in both cases. Separately, a process-level test should drive the real binary with a driver setting that reports no area, and check exit code 1 and the message on stdout and stderr.